Two engine tests stand in for another workstation by opening the data file with SQLite directly. One adds a refusing trigger on the sales orders table, the other completes a scheduled plan while holding its write. Engine and data test programs also run against a PostgreSQL test server, and there these tests cannot work because no file exists to open. The tests need a way to reach the same database the engine uses, on either backend, so both scenarios run on the server as well as on files.

Right now each of those tests calls sqlite3_open on dataPath() and runs statements through sqlite3_exec. The scheduling test then closes the handle by hand, and each test checks SQLITE_OK itself. On the server run, dataPath() names something like "<connection>/Data.mdb", and the tests' SQL is SQLite's own: square-bracket names, BEGIN IMMEDIATE, and RAISE(ABORT) in the trigger. I want one helper in the shared test support code, next to onTestServer(), that opens a second connection. When testServer() is non-empty it uses libpq and, otherwise, SQLite opened read-write.

For the server case I split the location at its last slash. The part before the slash is the libpq connection string. The file name, lowercased and with ".mdb" chopped off, is the schema, and I set search_path to that schema followed by public. Statements differ by backend anyway, so a caller-facing isServer() lets each test pick its SQL. Names written in double quotes work on both backends, so I switch the tests to those.

exec returns an empty string on success and the backend's message otherwise. That lets tests write ASSERT_EQ(raw.exec(...), "") and still see why a statement failed. If opening fails, I keep the reason in failure_ and return it from every exec instead of crashing on a null handle. The destructor calls PQfinish and sqlite3_close. The class is non-copyable, and its destructor replaces the manual close.

The header only forward-declares sqlite3 and pg_conn, so the test files drop their sqlite3.h include. While I'm in that header I also remove the empty tvtest namespace block. On the server the trigger needs a plpgsql function, and the "other workstation" begins with plain BEGIN, since its uncommitted row change is what holds the plan. The tests should show that on both backends the trigger's refusal reaches the user and that the second completion is told the plan is gone.